The fitting tool can refit the two two-body tables, scan for holes and check the committed tables against a refit. What it cannot do is show how either fit behaves as a function of the distance between the two molecules. A fit can look fine in the aggregate and still be biased at short or long range. I want an option that prints, per centre-of-mass distance bin, the mean interaction energy of the reference data beside the library's current tables and the fresh refit. That way I can tell whether a refit improves or degrades particular ranges before I commit it.

Today main parses --out, --check and --scan, fits both kinds into f4 and f5, and then runs the optional scan and check reports. Nothing in it groups energies by intermolecular separation. The random-pair helpers only place a pair by its shortest atom-atom distance, and the only monomer distribution they offer is the whole sampled domain. That distribution is not the one the reference data's flexible and rigid monomers were drawn from. A per-distance comparison therefore needs pairs placed by centre-of-mass distance, and it needs monomers drawn the way the reference points were. The sampling helpers gain a Monomers choice and random_pair_com for this, and report_distance_bins prints the result. The binning and averaging live in distance_bins.h, which I still have to read closely to make sure it fills every field the report prints.

In this file the work is small. I add a --bins flag to the argument loop, the usage text and the header comment. I also add fixed constants for the seed, the samples per bin and the samples per point, so that repeated runs print the same table. The comparison should cover four models in a fixed order: the library's fourth- and fifth-order tables, then the two refits. Each Model pairs a FitKind with a coefficient vector. I copy x2b::poly_fourth and x2b::poly_fifth into vectors of 596 and 2269 entries, and I pass f4.coeffs and f5.coeffs directly. Those lengths are hard-coded. They must match the library's table sizes, and probably kFourth and kFifth as well, so I should confirm them or assert on them. A mismatch would read past the array or silently truncate it.

The bins block runs after the scan and before the check. Its result does not touch ok, so --bins is purely diagnostic and cannot block --out. The library tables are read from the compiled header. That means they are the tables from before this run's refit, even when --out rewrites the header in the same invocation.

A test should pin down a few things. Passing --bins must not change the exit status. The same seed must give identical output. The four labels must line up with the four models in order. With the library tables equal to a fresh refit, the lib and fit columns must agree.